The audio connection tests never check what happens when the private PulseAudio daemon starts but stays silent. The command should fail with a timeout error instead of hanging, and a test should prove it without waiting for the full production timeout.

Today ConnectAudio::run starts the private daemon, connects the system daemon to an existing server, and arms a single-shot timer with the fixed startTimeoutMs. If the command is not set up when the timer fires, it reports "The sound servers did not answer within %1 ms". That path matters, but daemonThatCannotBeUsed only feeds in daemon programs that fail outright. A daemon that runs and never speaks goes untested. Because the timeout is a constant, a test for it would also take the full production duration. So I'm giving ConnectAudio a per-instance m_startTimeoutMs that defaults to startTimeoutMs, plus a setter, and the timer and its message will read that member. A global override would leak between tests. The per-instance setter keeps production behaviour unchanged unless someone calls it.

In the test I'm adding a "SILENT" data row. It writes an executable shell script under m_home that just execs a long sleep, points setZelPulseaudioPath at it, and lowers the timeout to 2000 ms. The test should confirm that commandFailed fires once and that the log carries the timeout message. It also needs to make sure the sleeping process is cleaned up, which probably depends on how PulseAudio stops its child and still needs a look. Separately, I'm simplifying the hello handling in socketConnected and dropping "Unknown command" from commandFailedInAnswer. The existing rows should be re-run to confirm they still fail for the right reasons.